Catch-up (archive) attributes in M3U playlists need to reach each channel. A playlist often puts catchup-type and catchup-days on its #EXTM3U header as the default for every channel. A channel's own attributes should override that default, and a malformed value should refuse the archive for that channel only. A later #EXTM3U header starts a fresh list with no inherited archive. Without this, archive playback cannot be offered or summarised per channel.

ReadCatchup already takes the channel's catch-up attributes and the header's, and resolves a mode, days, source and correction, or a refusal with a reason. Its mode lookup is a file-local ModeNamed table. I am making that lookup a shared CatchupModeNamed, probably so other code can map a stored mode name back to a mode. What the parser needs is to keep the header's attributes as it reads, and to resolve each entry against them. Then an entry carries a catchup outcome with a state (Ready, Refused or None) that PlaylistSources can copy into the channel record and summarise. The header attributes must apply only until the next #EXTM3U line. Concatenated lists are common, and one provider's archive must not spill onto another's channels.

The cases the parser test should pin down are these. A plain entry under a Flussonic header with catchup-days="4" comes out Ready, in Flussonic mode, with 4 days. An entry with catchup="" and timeshift="2" keeps the header's mode, because an empty value names no mode, but takes its own 2 days. That checks both "empty does not override" and timeshift standing in for days. A catchup-correction of 10000 is refused with the exact message about being beyond 24 hours either way. After a second bare #EXTM3U, an entry with no attributes of its own has state None. The PlaylistSources test covers storing the result and the summary lines separately.